The test fixture that builds the "web", "web-alpha" and "db" tunnel profiles is clumsy. It pairs names with port strings, then patches the id and port text onto a profile made for the origin port. The setup should state plainly what each profile is: three distinct profiles, with "db" on port 0.

Right now the loop walks name/port-string pairs. For every entry it calls localProfile(m_origin.port()), gives it a fresh QUuid, and overwrites name and portText. So even the "db" profile begins life on the origin port and only has its port text changed to "0" afterwards. Any other field that localProfile derives from the port would keep the origin value, which is misleading. The manual id assignment also suggests localProfile does not hand out unique ids, or did not in the past.

I want to pass the right port into localProfile directly, 0 for "db" and the origin port for the others, and then set only the name on profiles.last(). That only works if localProfile fills portText from its argument and gives each profile a distinct id. I need to confirm both, or adjust the helper, before dropping the explicit QUuid. The tests that use these profiles should still tell the three apart by id and see "db" with port text "0".